The code still follows an older naming style that no longer matches the rest of the project. The core drawing class is called TDraw3DCore, and function parameters are capitalised like types: FileName, ChosenFilter, Format, Scale, Image. A reader cannot tell a parameter from a type or a member at a glance. The picture-file helpers that choose the format, the scale factor and the file name and then write the picture should use the project's current names. The core drawing type should be called Scene, and parameters should be lower camel case. What these helpers do must not change.

These helpers sit between the save dialog and the image writers. TypeOfFilter maps a dialog filter string to an OfferedType. OfferedFormatOf accepts only PNG, BMP, SVG and PDF extensions. PictureFileFormat prefers the extension and falls back to the chosen filter, then to PNG. PictureFileScale returns the filter's Scale only when both the filter and the resolved format are PNG, and 1 otherwise. PictureFileName appends an extension when the name has no offered one. The two WritePictureFile overloads hand off to WriteImageFile and WritePictureOutput. None of this logic needs to change. The issue is only names: parameters are PascalCase, and the second overload takes a TDraw3DCore, a type that the wider rename is turning into Scene.

I am doing this as a rename that changes nothing else. I considered wrapping TDraw3DCore in a type alias so this file could stay as it is. I decided against it. The header already documents the overload in terms of the view's picture, and an alias would leave two names for one thing. So the header will include Scene.h instead of Draw3DCore.h. The overload will take const Scene& scene and read scene.Image. It will pass scene to StoreDrawing. That depends on StoreDrawing and the Image member having moved to Scene with the same shape. The command-line WriteOutput already calls StoreDrawing(scene) and reads scene.Image that way, so this is probably the case, but I still need to confirm it against Scene.h.

Lower-casing parameters could introduce shadowing or clashes, so I am checking each function. OfferedFormatOf already has a local called format, and its parameter becomes fileName, so nothing collides there. Extension's parameter becomes format and is used only in its switch. The first WritePictureFile takes a Picture named image. That is fine even though the Scene overload reads a member called Image, because C++ is case-sensitive. A parameter named scene of type Scene is also legal and reads naturally. The member names of OfferedType (Filter, Format, Scale) stay as they are in this step. Renaming them would reach into other files and is a separate decision.

The header comments describe behaviour, not parameter names, so they can stay. The declarations must match the new definitions exactly. Every caller that passes a TDraw3DCore, or a view window that derives from it, still needs a look to confirm it now passes a Scene. In the view export code the window class becomes ViewWindow and is passed around as scene. Any call into the Scene overload from there must still resolve to the right overload and not the Picture one.

Tests should show that behaviour is unchanged. A name ending in .svg with the PNG filter chosen should give Svg, with scale 1 and the name unchanged. A name with no extension should take the chosen filter's format and get that extension appended. An unknown filter should fall back to PNG. A PNG filter with a scale above 1 should return that scale only when the file is also written as PNG. Any existing tests that build a TDraw3DCore to exercise the Scene overload must be updated to construct a Scene. They should still check that the written file's dimensions follow the scale.